A form shown without a taskbar entry is always owned by the runtime's hidden window, so a dialog does not stay above the form it was opened from. It should be owned by the form that is active when it loads. When that owner is unloaded, the dialog should unload with it, ending up in the same unloaded state as any other unloaded form.

Right now `create_window` picks its owner from `def_.show_in_taskbar` alone: no owner for taskbar forms, and `HiddenOwner()` for everything else. To keep a dialog above its opener, I look up `FromWindow(GetActiveWindow())` and use that form's `hwnd_` as the owner. I fall back to `HiddenOwner()` when the active window is not one of our forms, or when it is this form itself. Taskbar forms keep a null owner.

Ownership has a side effect. Windows destroys owned windows along with their owner, so unloading the main form tears down the dialog's window without going through the dialog's own unload. The `Form` would then keep a dead `hwnd_`, attached controls and stale runtime state. I catch this in `WM_NCDESTROY`. If `closing_` is not already set, meaning no normal unload is in progress, I mark it, detach every control, clear `hwnd_`, `menu_`, `last_focus_` and `pressed_`, zero `blocks_`, clear `closing_`, and call `reset()`. Setting `closing_` during this work probably guards against re-entry.

The test should check three things. The dialog, loaded while the main form is active, has `main.hwnd()` as its `GW_OWNER`. After `main.unload()`, `loaded()` on the dialog is false. A label caption changed at runtime is back at its design value, "Ok".